Right now the installer takes an archive entry as good based only on the central directory. An entry whose local header gives a different name, method, CRC or sizes still gets extracted, so what gets written depends on which header a reader believes. That entry should be rejected as damaged, both when the installer extracts it and when the packaging tool checks the archive.

Today FindEntry and the read path use libzip, and libzip reads entry metadata from the central directory. A local header that disagrees with it can pass unnoticed. The packaging tool also opens archives with ZIP_CHECKCONS, which refuses archives that hold a name twice, even though the installer accepts them by taking the first one. So the tool's check and the installer's behaviour differ. I'll declare a per-entry check in this header, next to FindEntry, that takes the archive, a second unopened source on the same file, and the index. It walks the raw bytes and compares the local header with the central record: signature, name bytes, method, CRC and sizes. All three values may be zero when the data-descriptor flag defers them. It also checks that the extra fields exactly fill their area and that the data ends before the central directory.

ZIP64 extras and end records need handling. The extract path in the installer calls the check before staging and returns kZipDamaged. The tool drops ZIP_CHECKCONS and reports mismatches per entry. Tests should pin down the following cases: a mismatched name or CRC is rejected, zeros with a data descriptor are accepted, an overrunning extra is rejected, and duplicate names are accepted.